The hook's C++ test sources do not pass the project's formatting and static-analysis checks. Several files have lines that are too long, one-line function bodies, and table rows laid out by hand, so running the formatter rewrites them. A few spots also draw lint warnings. One is an int multiplication widened into a size argument. Another is a constructor taking strings by value. A third is an ignored return value from `rename` in a test helper thread. I want the tests formatter-clean and warning-free, with every test checking exactly what it checks today, so the checks can gate changes.

Right now the test files follow a looser hand layout than the formatter produces. Table rows in `SanitizedEventName` and `ParseCounter` put two adjacent string literals on one line, like `"a\xFF\xC3" "b"`. Long `EXPECT_EQ` and `EXPECT_TRUE(std::regex_match(...))` calls run past the column limit, which is probably around 100. The `Scratch` helpers have bodies folded onto one line. Loops over initializer lists in the Unicode tests wrap in places the formatter would not pick. None of this is wrong, but a format check would fail on every one of these files. I want to apply the formatter's output as it is rather than argue with it one line at a time.

The adjacent literals need care. They are split on purpose: `"\xFF" "5"` cannot become `"\xFF5"`, because a hex escape keeps eating hex digits. That would make one out-of-range escape instead of the bytes 0xFF and '5'. The same applies to `"\xC3" "b"`, `"\x8D" "b"` and `"\xFF" "a"`. The formatter breaks each pair onto separate lines. That keeps them as separate tokens that the compiler concatenates, so the bytes stay the same. I have to make sure I never hand-merge them while tidying up.

Three changes go beyond layout. In `EventFileName`, `wide.substr(0, 29 * 4)` multiplies two ints and widens the result to `size_t`. The value 116 is harmless, but the widening-multiplication check flags it. I could write the literal 116. I'd rather write `size_t{29} * 4`, because the nearby comment explains the bound as 29 four-byte scalars, and keeping the factors visible ties the assertion to that comment.

In the permission tests, `Companion` takes `spool`, `id` and `response` by value, and the lint suggests const references. I need to confirm this doesn't leave the thread holding dangling references. The thread lambda captures with `[=, this]`, so it copies the three strings into its closure while the constructor runs. After that it never touches the parameters. Switching to `const std::string&` is therefore sound, and it drops one copy.

The same lambda calls `rename` and throws away the result. If the rename fails, the hook under test just times out waiting for a response, and the failure points at the wrong place. I'll wrap the call in `EXPECT_EQ(..., 0)`. Googletest assertions can be recorded from a helper thread. I'll use EXPECT rather than ASSERT so the lambda keeps its existing flow and returns right after. In `PermissionProgram` and `EventProgram`, the `runHook` calls and case tables only get reflowed.

No test should change what it checks, so the main thing to pin down is that the behaviour stays the same. Every existing case should keep the same inputs and expected bytes, including the NUL-bearing strings with explicit lengths like 21. The formatter run over the test directory should come back with nothing left to change, and the lint should stop flagging these spots. Other test or source files may carry the same patterns, so I'll run both tools across the whole tree rather than assume these are the only ones.